Battle resolution spends too much time asking, at every battle step, whether each of the 120 corps slots fights on the battle hex, although only a few corps are ever drawn in. The check should cost almost nothing for the many corps that are not drawn in, and its results must stay the same.

Today FightsAtBattleHex is defined out of line in its source file. It first rejects a corps number outside 1..kCorpsCount or one not marked in DrawnIn, and only then reads the corps record to check CorpsInUse and whether HexX/HexY match GameRec->BattleX/BattleY. Every battle step calls it for all slots, so most of the cost is a function call that returns false at once. I plan to move the cheap range and DrawnIn test into an inline FightsAtBattleHex in the header, since DrawnIn is already declared there as extern. The record lookup stays out of line in a new DrawnCorpsStands, so the header does not need the game record types.

I am not making the whole function inline, because that would pull GameRec and the corps record into every file that includes this header. DrawnCorpsStands assumes its caller has already checked the range and DrawnIn. It is declared publicly, so the header comment should say it is meant for drawn-in corps. A test should cover slot 0, slot kCorpsCount+1, a drawn-in corps that is not in use, one on another hex, and one that fights, and get the same answers as before.